The dialog tracks its close sequence with two separate flags, running and done, which can drift into a combination that means nothing. The sequence must run exactly once, even when its own message pumps deliver another close meanwhile, and that rule should be obvious when reading the code.

Right now RunCloseSequence bails out if m_isClosing, m_closeSequenceRunning or m_closeSequenceDone is set. Otherwise it sets running, disables the dialog, calls OnTurnOff and the rest, stops the timers in m_timers, then clears running and sets done. closeEvent ignores the event while running is set. The logic works, but the two bools allow a "running and done" state nobody intends, and each writer has to keep both in step. I'm replacing them with a single three-state enum: not run, running, done. Then the guard reads "anything but not run means return", closeEvent checks only for running, and the end of the sequence is one assignment. Behavior should not change.

The edge case is reentrancy. OnTurnOff and the waits for the calibration export probably pump messages, so a second close can arrive mid-sequence. It must still be ignored, and a call after completion must still do nothing. The header gets the enum, the member and a comment saying why the state exists. I still need to check for any other reads of the old flags. A test should pin two things down: a close that arrives while the sequence is running is ignored, and the sequence body runs only once across repeated calls.